The road-picture tests, which draw screens from the demo database into screens/road-*.png for review, repeat the same setup in every test. Each one builds its own database, program, renderer and output folder, and each carries its own copy of the screenshot helper and of the whole logon-and-new-batch-file sequence. The only real difference between them is the batch file name ("spring", "winter"). Every new picture test means pasting that block again, and a change to the logon path means editing every copy. The setup and these steps should live in one place, and the pictures and their checks should stay as they are.

Both picture tests start with the same block. Each gets test::Database::sqliteDemo(), builds a TestProgram on its runner and a gui::Renderer over the program, computes the screens directory under REEDLARK_BINARY_DIR and makes it. Each then defines a shoot lambda that syncs the renderer, finds the FormWindow, asserts it exists and is visible, and saves a grab. After that comes the logon sequence: start the program, tick chkHalvenConnect, continue, type the user and password, press cmdUIDok, open mnuNewBatch, type a file name, accept and press cmdFormatNext. The two copies differ only in "spring" versus "winter".

The natural home for this in gtest is a fixture. RoadPictures becomes a class deriving from ::testing::Test. The database, TestProgram, Renderer, dir, and the references u and logon become members. shoot becomes a member function, and the logon sequence becomes a member that takes the file name. The tests turn into TEST_F with the same names. I could use free helper functions that take the program and renderer as parameters, which is how the window-walking tests nearby handle their shared logon. There the Hand object is local, and only the logon part is shared. Here, though, almost the whole preamble is state that every test needs, so a fixture removes more duplication and keeps each test body down to the steps that differ.

Member order matters, because members are initialised in declaration order. db has to come before t, because t's options take &db->runner(). renderer takes t.program, and u and logon are references into t, so they come after t. I keep that order. The renderer uses brace initialisation, because a default member initialiser can't use parentheses. I also move the mkpath call into shoot. dir is a const member and the constructor would otherwise be empty, so the folder gets made lazily on each shot, which is harmless.

There is one subtlety with ASSERT_* inside a member function. It only returns from shoot, not from the test, so a failed shoot leaves the test body running. That is the same as with the old lambdas, so nothing changes there. The helper has to stay void-returning for ASSERT to compile, and it does. The helper stops at cmdFormatNext, which is where both tests had reached before they diverged. The first test shoots the organizations screen right after that, and the second goes straight to picking REEDBAY and ticking chkNewTrip.

In the other test file I do the parallel cleanup, but only for the logon part. logOnForANewBatchFile takes a Hand, the frmLogon and the database. It walks the menus with hand.choose through Files > New > New to Batch, because that test drives real widgets rather than u.openMenu. The file name, accept and Next stay in each test there, because the first test checks that the batch file exists between accept and Next.

No new test is needed, since the behaviour stays the same. The check is that both RoadPictures tests still pass and still write the same road-*.png files, with each test getting a fresh fixture and so its own program and database handle. I should also confirm that sqliteDemo() is fine to call once per fixture, as it was once per test before.